The capture device's name can be changed on one thread, such as the window renaming it, while another thread starts capture through EnablePin or from upstream. Today that read and write race. A start should open either the old device or the new one, and a rename made during capture should apply at the next start.

Right now TMoskAudioCaptureDevice keeps device_name_ as a plain std::string. GetDeviceName hands back a const reference to it and SetDeviceName assigns it with no synchronisation. GetDeviceIndex reads device_name_ twice, once in IsDefaultName and again in IndexOfName. A concurrent SetDeviceName can tear the string, or change it between those two reads, so a start could look up a name that was never stored. A const reference also cannot be made safe, because the caller reads it after any lock has been released. So I am changing the getter to return a copy.

A std::mutex guards only device_name_. I make it mutable so the const getter can lock it. It is held just for the copy or the store and never while another lock is held, so it cannot add a lock-order problem. GetDeviceIndex takes one copy and uses that copy throughout. Callers that relied on the reference still need a look. A test should rename on one thread while another starts and stops capture many times. It should check that every buffer comes from one of the named devices and that a name set during capture is the one the next start opens.